Several tests read fields out of the IBT telemetry header with raw byte offsets such as 52, 36 and 112 + 28, each copied by hand with its own memcpy helper. The numbers are unexplained and repeated across test files, so a slip in one would go unnoticed. The tests should read these header fields in one shared, named way, so that every test agrees on the layout and the code is readable.

In the end-to-end lag test, a local `i32_at` helper copies four bytes with std::memcpy. The test calls it at 52 to get the data offset and at 36 to get the buffer length of the spielberg-short fixture, then copies the fixture into the growing target file. A benchmark writes its record count at 112 + 28. The tsukuba support helper does its own memcpy at 52 and 36 after checking a 144-byte minimum. The same magic numbers sit in several places with nothing tying them to the header layout. I want one support header, probably `support/ibt_file.h`, that holds named offsets under `test::ibt_at` (kDataOffset, kBufLen, kRecordCount) and a `get_i32` reader. This test includes it, and `i32_at` and the `<cstring>` include go away. Where a test only needs fields the SDK already parses, such as the tsukuba writer, calling `SdkHeader::parse` reads better than offsets. It also replaces the hand-written size check with a parse failure that returns 0.

I keep offsets for this test and do not parse the header here. The lag test slices raw bytes at the data offset and record length, so a plain read at a named position is enough. The values must stay exactly the same: 52 for the data offset, 36 for the buffer length, and 112 + 28 for the record count. The existing end-to-end test then pins down the data offset and the buffer length. If it still follows the growing file and shows the lag, those two offsets were carried over correctly.